Publishing readings to an MQTT broker is set up only in the program's startup code, and problems are reported only on standard error. The window should own publishing and get a Publish tab in System Settings that shows where readings go and how the connection stands. That tab has to judge a topic prefix by the same rule the publisher uses.

Today the topic-prefix check lives in the publish layer's header beside the topic-scheme helpers. It reports why a prefix cannot be used, for example when it contains '#'. The main program builds the publisher itself from the [Publish] section. Now the window will own publishing, and a Publish panel in the settings page will check the prefix the user types. That panel should not reach into the publish layer just to ask this, and keeping a second copy of the rule would let the two drift apart.

So I am declaring TopicPrefixProblem in the model header next to PublishSettings, since the rule belongs to those settings. The publish namespace re-exports it with a using-declaration, so existing callers still compile, and the implementation probably moves with the declaration. This header now needs optional and string_view. Tests should pin down that '#' is rejected and that a multi-level prefix separated by '/' is accepted. They should also check that the panel and the publisher give the same answer.